When the samples chart draws differences, its title still reads "valores e … por grupo", even though what is plotted are differences around a reference line at zero. The title should describe the differences and their centre instead. Also, with only one or two groups the marks drawn for each group grow absurdly wide and should stay a sensible size.

In desenha_amostras, the svg title is always built as titulo + ": valores e " + nome_do_centro(a.marca) + " por grupo". The flag diferencas already changes the axis label to "Diferença", draws a zero reference line and goes into resumo_das_amostras, but the title ignores it. I'll choose the title from diferencas: ": as diferenças e a " plus the centre's name in one case, and the current wording in the other. nome_do_centro probably returns something that is not a std::string, so I wrap it in std::string so the concatenation works in both branches of the conditional.

The half-width meia is the category band times 0.35. That is fine for many groups, but with one or two it covers most of the plot, so I cap it at 60 with std::min. Many groups still get narrower marks than the cap, so their output stays the same. A test should check that the differences title appears when diferencas is true and the old one when it is false. It should also check that a single-group chart draws its marks at most 60 on each side of the centre.